Loading a table "whole" reads the entire input today, whatever it is. A large file that is not a table at all is read to its last byte. Trailing data after the strings is pulled in for nothing. A pipe whose writer keeps going is never finished, so the load can hang or grow memory without bound. Reading whole should stop as soon as it has everything the table can refer to: the header, the entries, and the bytes up to the end of the furthest string. For input that is not a table, only the header should be read. Short files should still load as before.

Right now `read_whole` rewinds the file and reserves one buffer up front: the file size plus `kLongestString` for a regular file, or `kReadBlock` for a pipe. It then calls `fread` until a read returns nothing, doubling the capacity each time the buffer fills. The loop's only stopping rule is end of file. A big non-table file is read completely, and so is padding after the last string. A pipe that never closes is never finished. The format already says how far it matters: the header gives an encoding byte and an entry count, and each entry gives an offset and a length.

I'll add a small helper that, given the bytes read so far, returns how far the table reaches. With less than `kRecordSize` in hand, the answer is one record. If the encoding byte is not `kSupportedEncoding`, the answer is final at one record, since nothing more will be asked for. Otherwise the entries end at (1 + count masked to 16 bits) × `kRecordSize`. Once that much is in, I take the maximum of offset + length (length masked to 16 bits) over all entries, in 32-bit arithmetic so that offsets near 4 GiB can wrap, and I mark the reach as known. The read loop then runs while the size is below that reach. It reserves up to the smaller of the reach and the next growth step (the file size if sized, otherwise doubling from `kReadBlock`), plus `kLongestString`, and it never asks `fread` for more than the reach. It recomputes the reach only until it is known.

I could parse only after reading everything, but that brings back the pipe problem. Using the file size alone doesn't help pipes either. Growing in steps toward the reach keeps a regular file at roughly one allocation per stage while never passing the furthest byte. If the file ends early (a cut-short string or cut-short entries), `fread` returns 0 and the loop stops as before. The trailing `reserve(r.size + kLongestString)` and the error check stay the same.

Tests should use `ftell` to check the exact amount read in each case. For plain text, only the header is read. When the strings end before the file, reading stops at the string end. When the furthest string lies past a pipe's first buffer, reading stops right at its end. Cut-short strings and cut-short entries read to the end of the file. A fifo whose writer keeps writing should load and then see its writer stop once the reader closes, with SIGPIPE ignored. The bytes past the reach should come back as zeros.